When the window background file is missing or empty, the log prints its path as raw program-internal text, so a program folder with non-ASCII characters shows up garbled. The message should show the real, readable path, matching how the other file-path log messages are being fixed.

Right now CreateMainWindowControls builds background_path from orvo::path::ProgramFolder() plus "\\BIN\\res\\Default.do". If the read fails or returns nothing, it passes background_path.c_str() straight to OrvoLog. The other call sites handle their paths in mixed ways. Some pass the raw string, and some run it through orvo::cp::AnsiToUtf8. These paths are probably held in the ANSI code page, while the log probably expects UTF-8. If so, any folder name outside ASCII ends up unreadable in the log.

I am moving every path log message to orvo::path::ToNativePath, so this one uses it too instead of a one-off conversion. That gives one rule for printing paths. Bare file names such as found.cFileName go through AnsiToUtf8 instead. The longer call no longer fits on the if line, so I put the body in braces. ASCII paths should log exactly as before. A test should install the program under a non-ASCII folder, remove Default.do, and check that the logged path reads correctly.